Feeding the layout reader a list nested very deeply (brackets nested about as deep as half the longest layout text it accepts) should simply be refused as not being a list of design names. It must not take a stack that deep, because that input could exhaust the stack and crash the program.

ReadLayout takes text that should be a JSON list of design names. It refuses more than 64 entries with "a layout has at most 64 designs", and it accepts text up to some longest length, which I mean to name kLongestLayout. Text of that length could be nothing but brackets. If the parsing underneath recurses once per bracket, the depth grows with the input. The call then uses stack in proportion to the input instead of failing early. The right answer for such text is the plain refusal "a layout is a JSON list of design names", because nested lists are not names.

I would rather not raise the length limit or trust that the default stack is big enough. I want the reader either to reject nesting past the first level without descending, or to walk the text with a flat loop, and which one needs a look at the parser. The test should build kLongestLayout/2 opening brackets followed by the same number of closing ones, so the whole thing still fits under the limit. It should then expect that exact refusal, with a note that the input is read and dropped without a stack that deep.